The In/Out Control page, where a technician picks what each analog input measures and what switches the 12 V output, never shows up in the program, unlike the Lambda emulation pages beside it. It should appear under In/Out in the standard view, so these settings can be set and saved.

The page table already has an entry for TabInOut/PageInOut with order 12 and the ActInOutControl action. Its view level is None, while the neighbouring Lambda1 and Lambda2 emulation entries use Standard. None probably keeps a page out of every view. Nothing builds the page either: TProgram::CreatePages pushes the Workshop tab and then the two emulation tabs. So I give the record Standard, like its siblings, rather than a level of its own. I also add a TTab<TPageInOut> alias with its include and push it right after Workshop, so creation order follows the table.

Whether the page's combos are usable in every view, and whether it should stay hidden when the controller module is not compatible, still needs a look. The screenshot driver should list PageInOut between Workshop and the emulation pages. It skips the page unless ModuleVexa reports compatible, and switches a Standard window view to Plus first. It then sets a few input and output choices and waits until no settings write is pending. That pins down that the page exists, can be reached and auto-saves.